When the program is launched with a start switch ("calcora" in any letter case, or "/noCtrlEsec") as its first argument, the XQXE export treats that switch as the output file name. "calcora.XQXE" lands in the working folder, or "/noCtrlEsec.XQXE" at the filesystem root. The export should ignore these switches and save to the folder and name set on the form, after the usual output check and without extra messages.

The exporter reads `form.PrimoArgomento` to decide whether the estimating product started it and passed the output file directly, as the existing StartedByTheEstimatingProduct test covers. Any non-empty first argument seems to count as a file path. The start switches that only change how the program runs are therefore taken as names. A relative switch like "calcora" becomes a file in the current directory, and "/noCtrlEsec" becomes an absolute path at the root. I want the check that decides "this argument is an output file" to recognise these switches and fall back to the normal path. That path is the folder from the form, the name from the form, and the same output validation every other save goes through. I prefer this to scattering special cases in `SalvaDocumento`. "calcora" must match regardless of case, since callers send it both ways. I'll compare "/noCtrlEsec" as it is written unless the other switch handling says otherwise.

The test should loop over "calcora", "CALCORA" and "/noCtrlEsec". For each, it opens, writes general data, saves and closes a document. It then checks three things: "uscita/Prova.XQXE" exists under a temporary folder, no "<arg>.XQXE" exists, and the message sink stays empty.